The writers for programmed, direction and fill patterns each carry their own copy of the signed 16-bit count limit and of the rules for squeezing values into 16 bits. The copies are written differently and could drift apart. They should share one definition so every pattern format enforces the same limit.

Today TnProgrammedPattern::write refuses a patternDescription longer than a file-local kMaxPairs of 32767, because the pair count goes out through writeShort as a signed 16-bit value. The direction pattern writer has the same rule as kMaxEntries = SHRT_MAX. The fill pattern writer hard-codes 32767. The value clamping also has two forms: storedFlag clamps an int, and truncatedShort handles a double, mapping NaN to 0. Nothing is wrong numerically yet, but three spellings of one format rule invite drift.

I'll move the limit into a shared header under loomset::detail as kMaxShortCount, next to a saturatedShort helper. In this file only the count check changes. The rejection still uses a strict greater-than, and the narrowing static_cast on the written size stays as it is. The shared helper still needs a check that it keeps the NaN-to-0, truncating and saturating behaviour for doubles and the int clamp. A test should pin a list of exactly the limit writing successfully and one past it returning 1.